When a CPT graph is printed with a large label font, an x axis whose tick labels need more digits runs its labels into each other. An fs axis up to 0.071 MPa, for example, needs "0.000", "0.036" and "0.071". The printed charts also take their width from the window on screen rather than from the designed page, so a wide window prints wrong chart widths. The printout should keep the designed chart widths. It should print labels small enough to stay apart, with every axis using the same label size, as the screen does.

In PrintCharts each x axis gets its label font at `labelSize`, its Y at `chartsTop` and its X at the page's chart left. Its length is never set, so it keeps whatever the screen layout gave it. A wide window fits its own layout, so the printed lines follow the window's chart width instead of `page.chartWidth`. The depth and profile axes also get `labelSize` directly, and profileAxis_'s length isn't set either. With a 24-point label font and three-decimal fs labels, nothing checks whether the labels fit the axis.

First I set each x axis and the profile axis to `page.chartWidth`. Then I pick one printed label size. Starting from `labelSize`, I step down until the labels of every x axis fit at their lengths, measured with the printer surface. The screen already has the measuring and fit check (MeasureAxisTexts, LabelsFit), so I split the label measuring out into its own helper and reuse it rather than writing a separate printer estimate. The new size has to be chosen after the lengths are set, because the fit depends on them. All x axes, the depth axis and the profile axis then use that one size, so labels match across charts. Font size 1 is the floor if nothing fits.

Tests should cover two things. In the fs 0.071 case, labels at the same y must not overlap, and the fs and depth labels must share one height. A print from a window four times the designed width should draw its long horizontal lines at the designed chart width.